When a program's own folder is passed over for settings, the switch happens silently. This covers a read-only folder, or a folder every user can write to such as one with mode 1777. The user then wonders where the settings went. For a folder open to all users, nothing of ours should land there: not the settings, not the log, not the running mark, and no leftover probe files. At start, the user should get one message that names the program folder, says why it was passed over and where the files go instead. If the settings file is unreadable, that message belongs in the same box as the error.

For a program in a read-only folder, the settings and the log already move to the XDG config folder, and the existing test asserts that no message is produced at all. That silence is the problem: the user sees a fresh configuration and has no idea that the files live under `xdg/spirelo`. I also want a folder that every user can write to, like `prog` at mode 01777, to be treated as unusable for our files. The test should prove this by requiring that the folder stays completely empty afterwards. That checks the settings, the log, the instance guard's running mark, and any write probe together.

The folder decision is made deep in the path code, but only the start knows how to show a message. So I want the path code to keep a notice and the start to take it once. In `ReadIniSettings` I call `TakeFolderNotice("spirelo")` right after opening the ini. Glimmora's `FormCreate` does the same with "glimmora". If the ini is unreadable, the notice is appended to the existing read-failure text, so the user sees one box and not two. Otherwise it is shown as a warning. Because the notice is taken and not just read, a later lookup of the same folder does not repeat it. That is why the new test asserts exactly one logged message, of kind Warning, containing the `prog/` path, "mode 1777" and the `xdg/spirelo/` path. The read-only test is updated to expect one warning that names `bin/`.

The running mark needs care in the test. The instance guard probably prefers `XDG_RUNTIME_DIR` when it is set, so the test unsets it for its scope to force the fallback into the config folder. A small RAII `ScopedEnv` restores both variables however the test ends. The check then asserts that the "twice" file with `SectionSuffix()` exists under `xdg/spirelo`, next to `Spirelo.ini` and `Spirelo.Log`, and that `sNameFileSeq` points there too.

The write probe must leave nothing in an open folder either. I am renaming it to follow the save's temporary pattern, so the existing cleanup of day-old leftovers already covers it. Older versions named their probes `.spirelo-probe-` plus six characters. `IsOwnTempName` should accept exactly that length and prefix and nothing longer, so a name like `.spirelo-probe-Uv12Wx.bak` survives. The file-io test plants both probe forms and that look-alike.

The demo-show tool has been faking the program file to find the settings folder. I am replacing that with a direct `BesideProgramFolderOf(programs, app)`. The tool should also refuse a folder that does not hold both programs as runnable regular files. For a folder given without them, it should look beside itself, then along `PATH`. Otherwise it would write settings where no program ever reads them.